Loading the full sales list, every client's invoices, fills tens of thousands of grid rows. Every row still allocates a vector of strings and a string per text cell. Client names are joined into new strings, and the loader keeps a map to share them. Only five number cells fit in a row before the grid falls back to plain text. Loading should be quicker and take less memory, and a cell should still read exactly as before. Loaders need a way to hand the grid UTF-8 bytes and fill a fresh row directly.

Today each GridRow carries a vector of QString cells sized to Cols(), a values vector, and five number slots held in parallel arrays with the column in numberCols. setNumberMatrix uses a free slot, and a sixth number makes the row's first one its formatted text. For the invoice list this means every row pays for a vector of strings even when most cells are numbers. The name column also costs a QString per client, cached through an unordered_map in fillRows. I want compact cells to hold either a number or UTF-8 bytes in a grid-wide text store, and there should be ten slots instead of five. Masks will say which slots are used and which of the first 64 columns have one. The strings and item values move behind a unique_ptr that only rows with real string cells or item numbers allocate, so setRows no longer resizes cells per row.

I could simply pass QString::fromUtf8 through setTextMatrix, but that still allocates a string per cell, which is exactly the cost I am removing. So I am adding setUtf8Matrix, which keeps the bytes, and a RowFill returned by fillRow. RowFill writes each cell of a just-made row straight into its slots and skips the per-write bookkeeping. The awkward cases need a general fallback that gives the same result: a cell written twice, a row with no slots left, and a grid that redraws. commitEdit and toggleCheck now go through dropSlot and a cell() accessor that allocates on demand.

The test should pin down several things. An eleventh compact cell turns the row's first into its formatted text, whether the row is filled cell by cell or through RowFill. Multibyte UTF-8 decodes correctly. Rewriting a cell through RowFill gives the last value. After that, setTextMatrix and setUtf8Matrix, AddItem inserting above the row (which carries compact cells along), and Clear emptying everything should all behave as before.